Every thread pool that scales with the process's core budget sizes itself its own way. The reader's decoding and scan threads, the placement workers, the chunk coders and the cell release threads each hold their own rule, cap and one-core exception, spread over several files. Nothing states the rules side by side, and none can be checked for a chosen core count without changing the process-wide budget. Each pool's sizing should be defined and documented in one place, easy to compare with the others, and testable for any core count.

Today `BlockReader::default_workers` returns `clamp(usable_cores() - 1, 1, 6)` and `BlockReader::scan_workers` returns `clamp(usable_cores(), 1, 8)`. `Placement` and `ChunkPool` each have their own static `default_workers`. `release_cells_of` inlines `std::min(usable_cores(), 8u)`. Every one reads `usable_cores()` directly, so a test can only reach these rules by calling `set_usable_cores`. The reasons behind the caps are scattered or missing: which cores the consumer or the sequencer keeps, and why more threads would only wait.

I will add one free function per pool to the cpu_budget header, each defaulting its `cores` argument to `usable_cores()`, and write the reasoning for each rule beside its declaration. Leaving the statics on each class would keep the rules apart and hard to compare, and a sizing rule has no need of the class. Decoding becomes `clamp(cores, 2, 7) - 1`, which matches the old clamp for any budget of one or more and avoids unsigned underflow at zero. Scan and cell release clamp to 1..8. Placement becomes `clamp(cores, 1, 8) - 1`, so none on one core and at most seven. Chunk coding becomes `clamp(cores, 2, 8) - 2`, so none on two or fewer and at most six. I still need to check the old `Placement` and `ChunkPool` bodies to see whether their caps actually change. The classes' static declarations and bodies go. Callers switch to the new functions: the `BlockReader` constructor defaults, classify's `read_positions`, and `release_cells_of`. The writer's threading notes should also name the new rules.

The test should cover a table of budgets at 1, 2, 3, 4, 7, 8, 9 and 64 to pin every floor and cap. It should also check that the no-argument form follows `set_usable_cores`, then reset the budget.